Varnel's verdict text is sometimes wrong or vague. When columns hold other records than their labels say, the tool claims that no answer gives correctly labelled columns, even when the first misfit comes after some whole years. Those early years are a usable answer, and users should be told how far they reach. When the file is too short for one year, misfits and unknowns go unreported. A record whose claimed length runs past the file's end is reported as the file simply ending. A short array record is called "an array of the grid" when there is no grid.

Today the branch that covers columns holding the wrong records prints its misfits and columns. It then prints one fixed sentence: answers up to the last readable year run to the end with status 0, "and no answer gives columns that all hold their labelled months." That is only true when a misfit falls in the first year or in the leading pairs. If the first misfit sits several years in, every answer that stops before it has sound columns, and the current text hides that.

I plan to move this sentence into its own method, print_reach, declared next to the other print helpers. It finds the earliest misfit pair by taking the minimum over found_. It starts from pairs_read(years) so that, with nothing found, the bound is the readable end. From that pair it works out how many whole years lie entirely before it: subtract kLeadingPairs and one more, then divide by kPairsPerYear. If the misfit is at or inside the leading pairs, the count is zero. When the count is zero, the old conclusion stands. Otherwise I name the last sound year, or the number of sound years when first_year_ is unknown, along with the misfit's pair number. I take the minimum rather than using only the first entry because found_ probably is not ordered by pair, and some of its entries may be empty. The minus one assumes pairs are counted from one, which I still need to check against how found_ records them.

The branch for a file too short for one year goes straight to the report today. I will add print_misfits, bounded by survey.pairs because no year is read there, and then print_not_known, so users still learn what the pairs hold.

print_report needs three fixes. For kEndOfFile, if survey.size is known and the stop offset lies before it, the file did not end where a pair should start. A record claimed stop.claimed bytes that run past the end, so I say that and give the file size. When the size is unknown, the old wording stays. For kShortRecord in an array, subject_.grid may be null. Then the array that was read is the one named by pair 1's header, and the message should not mention a grid. The lead-in before varnel's report also needs a case for years == 0 when the stop is past the leading pairs. The current phrasing is built around "last year is first_year_ + years". For zero years, "Every answer of one year or more" is clearer, and it reads the same with or without a first year.

That new lead-in breaks the existing verdict test. Its fallback looks for the exact phrase "Every answer ends with this report". I will loosen it to match "  Every answer ", so both lead-ins pass. The test still checks that varnel fails with exit code 2 at the predicted reach.

A test should pin down several cases. A file whose first misfit lands after two or more whole years should name the right last sound year. Running varnel with that answer should give status 0 and correctly labelled columns, and one year more should not. A misfit inside the leading pairs or the first year must still give the "no answer" wording. A record whose claimed length overruns the file should produce the new end-of-file sentence with the true size. A short array record with no grid should name pair 1's header. For a file shorter than one year, the output should list misfits and unknowns, and it should use the "one year or more" lead-in.